When several document windows are open, the engine has only one page, yet each window behaves as if it still held its own file. The engine's title line always lands on whichever window is active, even during an open, when the new window does not exist yet. The next refresh from the document then overwrites that title. A window whose file is no longer the engine's page can still offer to save, and saying Yes would write the current page under that window's old name. Each window's title should show the engine's title line for its own document. A window that no longer holds the page should close quietly instead of saving someone else's page.

Today the 'n' service calls setWindowTitle with the engine's line on ActiveChildFrame() directly. CChildFrame::UpdateTitle later resets the title to doc_->Title(), so the line is lost. During OnOpenDocument, the active frame is the previous document's window, so that window gets the newcomer's title. I want the document itself to own the line. It will store it trimmed and emit titleChanged, and the frame will show ShownTitle(). The line for an empty page is only the paper, something like "<Letter>", so I put the document name in front of it. Deciding who receives the line needs a single answer in the header. That answer is TitleDocument(): the document being opened while g_opening is set, otherwise the active window's. I set g_opening with a scope guard so an early return cannot leave it set. I also add DocumentFileCallUnderWay() so other code can tell whether the document follows the page rather than the active window.

To know whether a window still holds the page, I compare the canonical file names from EnginePageFile() and the document's path. An untitled document holds the page only when the page has no file. If either name cannot be resolved, I deliberately do not treat it as another page, so a missing file never closes a window. Tests should open song and bass in turn, then check that the stale window closes without saving, that the files' bytes are unchanged, and that the titles come from the engine.